The search for each intersection's constant c is slower than it needs to be. Every step of the root search asks for the union probability at full precision, starts its quadrature from scratch, and gets back only a value, so the search can do no better than a secant method. I want the search to take derivative-informed steps, to evaluate its guiding steps more cheaply than the final bracket ends, and to reuse work between nearby evaluations. The certified brackets must stay exactly as trustworthy as they are now.

Right now `union_integrand` returns one number, phi(x) times one minus the product of Phi((z_j - l_j x)/s_j). The product is summed on the log scale through `log_lower_tail`, and a zero s_j is treated as a step. `kronrod_panel` integrates it over a panel with the 7/15 Gauss–Kronrod pair and QUADPACK's error estimate. `adaptive_integral` bisects the worst panel until the total error is within `max(relative*|value|, absolute)`. `one_factor_union` calls it with a fixed 5e-14 relative, 1e-300 absolute and 400 panels, and its breaks are always -L, 0, L and the in-range z_j/l_j. The root search in the other file is Illinois regula falsi on these estimates. So every iterate pays for 5e-14 precision from a cold start and yields only F.

I want Newton steps, which need F'(t). The derivative of the integrand in a parameter t that moves the thresholds costs almost nothing extra. With rate_j = -dz_j/dt, it is phi(x) times the product of Phi(u_j) times the sum of rate_j phi(u_j)/(s_j Phi(u_j)), and every factor is already at hand in the same loop. So I return a value–slope pair from the integrand and carry a Kronrod-weighted slope through each panel and the panel sums. Finite differences would cost at least one more full integral per step, and the quadrature noise would swamp them. A separate quadrature for F' would repeat every Phi evaluation. The slope gets no error estimate, because it only guides the search. The panel error and the refinement criterion stay tied to the value.

The numerics need care. To divide by Phi(u_j) safely, I split on the sign of u. For u > 0 I use `upper_tail` with `log1p(-tail)`, which also keeps a product near 1 accurate, and the hazard denominator is 1 - tail. Otherwise I use `lower_tail`, and I skip the hazard term when it underflows to zero so no 0/0 appears. A step factor (s_j = 0) with a nonzero rate has a point mass for its derivative, so I make the slope NaN. Multiplying the hazard by zero on the early return keeps that NaN instead of silently giving 0. The search then probably has to fall back from Newton when the slope is not finite, and that still needs a look.

Precision becomes a per-call argument. The absolute floor goes away: 1e-300 was effectively zero, and the truncation error is added to the bound anyway. For callers that want a union probability on its own, a constant of 1e-12 keeps tails right to about 1e-10 of their size. The search can then run its iterates loosely and evaluate only the bracket ends tightly.

For warm starts, the starting breaks can come from the previous call's panel left ends plus L. They are sorted and deduplicated like the cold breaks, with an empty warm list falling back to the cold set. This only pays off when the break points don't move much between calls. The caller warm-starts only when no |l_j| exceeds 0.9, because a steep factor's z_j/l_j kink moves with t and old panels would straddle it. The caller also converts dx_j/dt into rates through `density(z_j)`. Any other users of `Estimate` and of the old `one_factor_union` signature need updating.

Tests should check the slope against a central finite difference of the value at tight precision, for several loadings and signs of u. They should check that a step factor with a nonzero rate gives a NaN slope and one with a zero rate gives a finite slope. Values at tight precision should match the previous results, and warm and cold starts should agree within the error bounds. Finally, the returned brackets should still contain a c whose F meets the target.